Setting a message's body, including clearing it with None, does not mark the message as changed the way other edits probably do, so state derived from the old body can outlive it. Separately, decoding from a bytearray or other writable buffer copies it after the GIL is released, so another Python thread can alter it mid-copy and decode torn data. Both need fixing.

In setBody, both the None path (which waits for encoders and clears the binary field) and the normal path (which installs the new body and kills the old item) return without calling changed(self). I expect other mutators already call changed, so the fix is to call it on both paths. The None return needs its own call. On the main path I place it before the status check and before itemKill(old), so it runs even when status is -1. A test should set a body, read whatever changed() keeps current, then set a new body and then None, and check that each change shows up.

In decode, buffers other than bytes, or a memoryview over bytes, are copied privately because the library reads some bytes more than once. The memcpy currently sits inside Py_BEGIN_ALLOW_THREADS, so another Python thread could write the bytearray partway through the copy. That defeats the copy's purpose. Moving the memcpy up next to the allocation, while the GIL is still held, fixes this and keeps the slow decode outside the GIL. I'll extend the comment to say why the copy happens there. A test could decode a bytearray while another thread mutates it, but it is racy, so I will at least check that bytearray and memoryview inputs still decode correctly.